The keys of kelmora.ini's [Mqtt] and [Ports] sections are read by hand, each where it is used, by name string and with its own defaults. Only [Kel] has a single declared home. All sections should be declared and read in one place, so that key names, defaults and value rules cannot drift between readers.

Today ReadMqttTarget reads Url, User, CaFile and Discovery itself through ProfileFile::readString and readBool, against its own kMqttSection constant. It trims the CaFile and defaults Discovery to true. PortNameMap::fromSettingsFile does the same kind of loop over the [Ports] keys. The settings module already owns [Kel], with ReadKelSettings and WriteKelSettings, so I am giving [Mqtt] and [Ports] the same treatment there. I am not keeping a second set of literals in the publisher. ReadMqttTarget becomes a thin layer that takes ReadMqttSettings and runs its url through ParseMqttUrl. It still returns nothing for a blank url and still pulls the password from the environment. kMqttSection goes away, so anything else that uses it probably needs a look.

The read must keep its behaviour. The caFile is trimmed, including blanks inside quotes. Discovery is on by default and also when the value is not an integer, while any non-zero integer counts as on. Section names match without regard to case, and a Url under [Kel] must not count as the broker's. Tests should pin these rules, and also check that a write round-trips in place among foreign lines, in the key order Url, User, CaFile, Discovery.